When a run with -u renames pictures that are given with a directory part, the undo file records only bare names. It sits in the start directory, so replaying it renames the wrong files or none. With -f IMG%n, two directories can each produce IMG000001.jpg, and replay could give one picture the other's old name. The undo file should name each picture in its own directory, as seen from where the undo file lives. Replaying it, even from another working directory, should give every name back in the right place.

Today `run_program` splits each argument into `dir` and `file`, enters `dir`, and calls `loop.handle(file, key)`. In rename mode, `FileLoop::rename` calls `rename_entry(..., &undo_)`, which writes `undo->add(new_name, entry.name)`. Both names are bare, because the rename itself happens inside the entered directory. The undo file is opened once, in the start directory. So a line for a picture under `sub/` says nothing about `sub/`, and a replay acts on whatever file of that name sits beside the undo file. With a counter template, two directories can each hand out the same new name, so the lines become ambiguous.

My fix is to give each undo line the picture's directory, named relative to the undo file. I compute it in `run_program` right after entering `dir`, and only when `undo.is_open()`. I pass it down through `handle` and `rename` into `rename_entry`, which hands it to `undo->add`. I could reuse `key`, since it already names the entered directory. But `key` serves as the per-directory confirmation key, and it stays `start_key` in Info mode. It answers a different question than "where is this picture, as seen from the undo file". So I keep the two apart, and a new helper derives the undo path from `dir`, `key` and `platform::path_syntax()`. For the start directory `undo_dir` stays empty, so those lines should probably read as they do now.

The undo writer has to know how to spell a path on the system that will replay it. On POSIX that means shell quoting of arbitrary bytes. On Windows it means the batch file and the ANSI code page in which names reach the program. So `undo.create` also needs the path syntax and a new `platform::name_code_page()`, which returns `GetACP()` on Windows and 0 on POSIX. The declaration and comment of `rename_entry` change with its new parameter. `UndoFile::add` and `create` need matching signatures, and I still have to check how they build a quoted path from the directory.

Tests should run with -u and -f IMG%n over two directories that each get IMG000001.jpg. Replaying the undo file from an unrelated working directory must restore every picture's bytes under its old name. Hostile names in the start directory (quotes, `$()`, backticks, newlines, `%` and `&`, a leading dash) must replay cleanly: nothing else runs, and the other directory stays empty.